The viewer-load benchmark runs as its own driver. It writes a year-long recording, forks repeated children, and prints its own medians and bytes-per-record lines. None of that feeds the shared results table the other benchmarks report into, so viewer numbers can't be read alongside them. It also never confirms that the minute and hour series the viewer builds from a recording match a plain double-precision reading of the same values. The benchmark should report single viewer openings in the common format. It should also offer a check that the viewer's record, minute and hour series agree exactly with a double-precision reference.

Right now the program has three single-run modes, --write, --read and --viewer, plus a default mode. The default mode makes or reuses a directory, writes year.Rdx with kYear records, and runs ReadOnce and ViewerOnce in forked children through InChild for a set number of repeats. It then takes medians and a viewer/read ratio, prints peak growth per record, and deletes the files unless --keep is given. It does all this with its own Median, PrintRun, WarmUpFile and DirectoryOf helpers. The repetition, the comparison against a bare read, and the formatting all duplicate what a table-printing driver elsewhere is meant to do. Since that driver probably times separate processes, this file only needs to do one step in-process and report it.

So I'll strip this file down to three entry points. --viewer does one opening and prints it through halvik::bench::Report. --write writes a recording, defaulting to halvik::bench::kYear. The new one is a check mode. The read mode goes away, because reading alone is presumably measured by the other benchmark. The default branch becomes a usage message that exits with 2, instead of quietly running a long suite. The warm-up file now comes from a shared halvik::bench::WarmUpFile(path), so ViewerOnce loses its warm-up parameter. I still need to confirm that BenchSupport provides WarmUpFile, kYear, Report, ReferenceRead returning values, and Run fields named note and sum. If it doesn't, those have to be added there. The header comment needs rewriting to describe the new modes.

The check is the part that needs care. I'll rebuild the expected series from the reference reader's doubles. Each minute is the sum of up to 60 consecutive values, added one after the other in order, then divided by 60 and rounded with halvik::RoundHalfEven to 3 places. Hours are built the same way over the minutes. The order of addition matters, because floating-point sums aren't associative. So the helper sums strictly in sequence rather than using anything clever. Comparing by std::bit_cast to uint64_t rather than with == keeps a result of 0.0 from passing for -0.0, and it makes a NaN with the same bits on both sides compare equal. That is the "every double is the same" claim I want to print.

There are some edge cases in the counts. The minute count is max(values.size()/60, 1), so a recording shorter than a minute still yields one minute. That minute is divided by 60 even though fewer values went into it. The hour count is minutes.size()/60 with no floor, so short files have no hours. Trailing records past the last full minute fall outside any minute when there is more than one. I'm assuming this mirrors how ViewerData builds its series. I should read its code to make sure, or the check will report a difference that is my own mistake.

On a mismatch the run records a note of the form "DIFFERENT:" plus what differed plus "@" plus the index. Sizes are compared before elements, so a length mismatch names the viewer's size instead of walking off the end. An unreadable file, or one with no values, leaves the note at "no-file" and ok false. On success the note is "series=double-path" and sum holds the values' total, which gives the table a checksum.

For testing, --check on a freshly written year recording should print series=double-path and exit 0. I'd also run it on a recording of under 60 records and on one that isn't a whole number of minutes, to pin down the partial-minute behaviour. A missing file should exit 1 with the no-file note. Running with no arguments should print usage and exit 2.